When a language switch meets one property that cannot be written, because the platform or a control's handler refuses the value, the whole switch stops. Localizers after the failing one are never localized. The changed notice and the user's handler do not run. Notifications are never armed, so the program is left with some forms in the new language and some in the old. I want that failure reported to the caller only after every localizer has localized and the change has been announced.

Two smaller fixes are also wanted:
- Assign must not leave this source reading a language other than the one its ActiveLanguage names.
- A program with a single source should not have to link every component class just to register them.

Today ForEachLocalizer builds a TPass and calls each localizer with no try block. Any exception leaves the loop immediately. When Localize raises inside SetActiveLanguage, FLocalizedLanguage is not updated, LanguageChanged is skipped and FNotifyArmed stays as it was. The documented rule "nothing is rolled back when a step raises" holds, but the user sees a half-done switch. LanguageChanging and LanguageChanged have the same problem: one localizer's error stops the others and also skips OnLanguageChanging or OnLanguageChanged.

The cause is that a property write failure is really local to one value. The localizer can write everything else and report the refused value at the end. So I want a distinct error type that the source can recognise and defer. I'll declare it in the header, derived from EXoLocalError through XO_DECLARE_EXCEPTION from XoLocalUtils.h. That needs that include, plus <exception> for std::exception_ptr. Its message should name the property path and the reason.

I will catch only this type and nothing broader. A catch-all would quietly change the contract for real failures like a missing file or a bad section, and those should still stop the switch as documented.

ForEachLocalizer will return the first such error as an exception_ptr, marked [[nodiscard]] so no caller drops it by accident. Keeping only the first is simpler than building an aggregate message, and the first is what the caller most likely wants to see. Each caller then rethrows at its own right moment through a small RaiseIfFailed helper:
- Localize and Save rethrow straight after the pass.
- LanguageChanging and LanguageChanged rethrow after the user's handler has run.
- SetActiveLanguage catches the error from Localize and still sets FLocalizedLanguage, since everything else was written. It then runs LanguageChanged, keeping the earlier error if LanguageChanged raises another. It arms notifications and only then rethrows.

The FUpdating paths keep their shape. Under an update bracket nothing localizes, so nothing can fail there. The header comments on SetActiveLanguage, Localize and ForEachLocalizer need to describe this exception to stopping.

Assign copies the raw ActiveLanguage without opening anything. A language already open here could then be a different one from the index it now names, and later reads or saves would hit the wrong language. I'll close it first with CloseLanguage, which runs this source's own handlers, but only when the other source is at another index. The doc comment on Assign should say so.

RegisterXoLocalClasses currently lives with the base classes and pulls in the form, file, database and user sources. I'll move its definition into its own unit, XoLocalReg.cpp, and drop those includes here, so that a program that uses a single source and no form files links only what it uses.

Tests should use a localizer that raises the new error in Localize, with a second localizer after it. After a switch, the second localizer must have localized and OnLanguageChanged must have run. The caller must receive the first error's message. A following assignment must notify, which shows notifications were armed. When two localizers both fail, the first error wins. A different exception type must still stop the pass at once. For Assign, I want a test that an open language is closed when the indices differ and left alone when they match.